Today a chart can be drawn only in the rectangle stored for it in the graph module (gGraphLeft, gGraphTop, gGraphRight, gGraphBottom). We want to draw a chart, with its points, axes and overlay, in any given rectangle while keeping the chart's own ranges and settings. That would allow drawing it elsewhere, for example in a preview or on another target, without changing the stored geometry.

Right now drawGraph computes its frame and mapping from chart index c alone. chartFrame and chartMapping read the four stored edges through gGraphLeft(k) and its siblings, and DrawAxis does the same again on its own. So the rectangle is fixed by the index, and the only way to draw somewhere else would be to temporarily overwrite the stored edges, which is fragile. I will split the geometry off into a box of left, top, right and bottom. chartFrame takes the box instead of k. chartMapping takes both: k for the plot ranges, the box for placement. The insets gXaxis and gYaxis still come from the module.

drawGraph and DrawAxis each get an overload that takes the box. The existing signatures stay as thin wrappers that check inRange and then build the chart's own box, so current callers keep working unchanged. The range check also stays in the box overloads, because drawing still reads per-chart settings indexed by c. Any other callers of chartFrame or chartMapping probably need updating and still need a look. A test should check that drawing into a chart's own box gives the same result as before. It should also check that drawing into a shifted box moves the points and axes by that offset, and that an out-of-range c draws nothing.